The contrast-ratio test builds its table from a struct type with no name, declared inside the test body, and reads each row through member access. This is heavier than it needs to be and out of step with how the rest of the tests read. Rewrite the table more plainly, keeping exactly the same cases, expected values, tolerance and both argument orders.

Right now follows_relative_luminance_either_way_round declares a const array of a struct with no name. The struct has fields a, b and expected. The loop calls runtime::contrastRatio(row.a, row.b) and then the reverse order, and checks each against row.expected within 0.005. The struct has no use outside this one loop. I can make each row a std::tuple of Rgb, Rgb and double and unpack it in the loop with a structured binding into a, b and expected. Then the loop body reads the same as the formula it checks. Keeping a named struct would also work, but a tuple plus a structured binding gives the same names with less code.

The row values stay as they are, including the 0xE0 grey against itself, the 0x767676 and 0x777777 greys against white, blue against white, and {10,10,10} against black. That last row covers the part of the curve below 0.04045. Brace-initializing a std::tuple from {x, y, z} inside an array initializer should still compile, because the element type is spelled out. I need to include <tuple>. The test should pin down the same thing as before: the ratio is symmetric and matches the hand-worked values.